A message box whose text holds a line wider than the screen, such as a rejected file with a 250-byte name, grows past the work area of its monitor. Its edges and OK button can then be out of reach. The box should stay within the owner's monitor and draw such a line without its middle. The full text should stay in the box, so Ctrl+C still copies it whole.

Today the declaration takes only the text and the type and returns the client size MessageBox would use. The caller in TfrmMain::NotSupportedText uses its height to decide how many names fit within the monitor's room. Nothing ties the width to any monitor, so one very long line makes the box as wide as that line. To keep the width within a work area, the measurement has to know which monitor counts, and the owner window is what picks it (MonitorFromWindow). So I add the HWND as the first parameter of both the A and W versions, matching MessageBox's own order. I update the comment to say the width stays within the owner's work area and that an over-wide line loses its middle. This keeps the measured height equal to what is actually shown.

Callers must pass Handle(). The drawing probably relies on DT_PATH_ELLIPSIS, which needs to cut a folderless or long last component in its middle at cluster boundaries. Tests should pin that down, together with the box bounds inside rcWork under both the platform's frame and a thicker one, the label keeping the full text, and the clipboard copy being complete.